Three DAC stream classes (Ether Dream, Helios, IDN) each carry their own copy of the pending-frame handoff, error text, fault flag and CPU-time bookkeeping. The copies already differ in small ways. The wanted outcome is one shared behaviour, so fixes land once and the streams can't drift further apart.

Right now this file, beside its socket code, defines threadCpuSekunden(), which reads CLOCK_THREAD_CPUTIME_ID. It pulls in Strom.h and ctime only to do that. Each stream calls it directly to fill cpu_. Each stream also keeps its own m_, neuerFrame_, neuerFrameDa_, fehler_ and gestoert_. The Helios copy clamps frames to kMaxPunkte and pushes the newest frame back when the DAC isn't ready. I'm moving all of that into the Strom base: a constructor that takes the point size and an optional maximum, frameSetzen, fehler, stoerung, gestoert, wiederDa, neuenFrameNehmen and cpuMessen. The CPU clock read probably belongs in the Strom source too, so this file drops that function and the two includes.

Edge cases to watch. Helios used to resend when the frame was new or unsent. After reconnecting it must now clear gesendet_, or the DAC never gets the current frame again. IDN still has to close the channel before it reports the fault. Tests should pin down that a frame set while Helios is busy still gets sent, that frames over the maximum get clamped, and that fehler() reports the last reason given.